The page composer can't place vector artwork such as charts or diagrams. The only option is a raster picture, which blurs on paper and in PDFs. Callers also can't ask in advance how tall a paragraph will print in the current column, so they can't reserve room or decide on a page break. Both are needed: crisp scaled drawings clipped to a rectangle, and an exact paragraph height.

Today PageComposer offers placePicture, which puts a QImage into the picture rectangle, and textHeight, which counts newline-separated lines times the font height. It does not account for wrapping. I'll add placeDrawing, which stores a DrawingItem holding the rectangle, the canvas size and a paint function. The painter then scales the canvas into the rectangle and clips to it. I'm not rasterising up front because that would lose detail at print resolution. An empty rectangle, an empty canvas or a missing function places nothing, and the stored rectangle is normalized. For heights, lineCount runs wrapParagraph with the current measure and width, and paragraphHeight multiplies lineAdvance by the line count across the current column span. That should match what printLine does, though I still need to check that printLine wraps the same way.

kCellPaddingX moves from this file's anonymous namespace into the class as a public constant, so other code can see it. Tests should check that a drawing is scaled, clipped and ignored on an empty rectangle. They should also check paragraph heights in one and two columns, including a word wider than a column.